Releasing the level slider so it follows the device again is written out by hand in three places in the device session: on ack timeout, on panel reset and on acknowledgement. Each place clears the hold flag and the tick count separately. If one copy misses a field, the slider can stay stuck. The release should happen one way everywhere.

Right now CDeviceSession clears m_pending.levelHeld and resets m_pending.levelAckTicks at three sites. The first is OnTimer, when the tick count reaches kLevelAckTicks. The second is ResetPanel. The third is OnLevelAck. SliderBusy() in PendingOperations reads both fields. So "released" only means something if both are cleared together, and nothing in the code enforces that today. I'm moving the pair into a small member on PendingOperations, next to SliderBusy, so the struct that defines "busy" also defines "not busy". All three call sites then use it. I'm not adding a session-level helper, because the state belongs to the struct and ResetPanel already manipulates m_pending directly.

Behaviour should not change. The order of the two assignments doesn't matter. ResetPanel still resets modes separately, and it still leaves the id query and settings rewrite alone. The public Pending() accessor looks unused now, and dropping it keeps callers on IsSliderBusy(). That needs a project-wide check that nothing else calls it. A test should check that after an ack, a timeout or a panel reset, IsSliderBusy() is false.